The server's glibc malloc tuning can be switched off through the NO_ARENA and NO_MMAP environment variables. Those were switches for trying things out, and they let the server's memory and speed depend on whatever environment it is launched in. The tuning should always apply on glibc builds. The comments beside it should give the reasons that now hold: the measured effect on retained memory and on change latency, and the fact that the server gives memory back once it goes idle.

Under __GLIBC__, main currently calls mallopt(M_ARENA_MAX, 1) unless NO_ARENA is set. It also raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20 unless NO_MMAP is set. The getenv calls are probably the only reason <cstdlib> is included, so I can drop the include, though I should check that nothing else in the file needs it. The switches have served their purpose. A single arena is what lets the idle release reach memory that messages leave in the reader thread's arena. The higher thresholds keep the large per-change buffers in the heap rather than faulting them in again on every change. The comments will record that reasoning and the numbers measured for it.

I'll keep the switches out rather than keep them as escape hatches. An environment variable nobody documents only makes reports harder to reproduce. The cost of keeping freed memory in the heap should be offset by the server handing memory back when it falls idle, which the comment points to in serve(); I still need to confirm that it exists and fires after about a second without messages. The #ifdef guard and the SIGPIPE handling stay as they are. The flood test should wait past that idle second and compare final with starting anonymous RSS, so it separates heap from file-mapped pages. The benchmark should keep checking change latency and peak memory for the 1 MB book against the stated targets.